The "mark in/out" entry in a video or audio file's context menu opens the clip marker through the global application delegate. When no delegate exists, for example in snapshot scenes or tests, the click does nothing. Views should instead ask the model they are given to show the marker.

Right now MarkInOutButton::addTo ignores the AppModel it is passed. Its triggered handler calls AppDelegate::shared() and, when that is non-null, calls showMarker(id, at). That ties a view in the selects views to the app delegate header and to a process-wide singleton. Without a running delegate the action silently does nothing. The model is now becoming the place where views reach the application's windows: the delegate implements AppWindows and registers itself with model_.setWindows(this). SelectRow already moves to model_.windows().showMarker, so this button should follow the same pattern.

I will name the model parameter and capture it by reference in the lambda, calling model.windows().showMarker(file.id, at). The include changes from AppDelegate.hpp to AppModel.hpp. Capturing the model by reference assumes the model outlives the menu action, which seems reasonable for an app-wide model. I should still check what windows() returns once the delegate has cleared itself with setWindows(nullptr). A test should verify that triggering the entry calls showMarker on a fake AppWindows with the file's id and the offered time, and that directories and non-media files get no entry.